The import tests each keep their own copies of small builders, such as a helper that makes a named faction with a short code. These copies drift apart and get written again in every new import test. The builders should live in one place that all import tests share.

This test file defines its own `faction(name, code)` helper. It gives the faction a fresh `QUuid`, sets `name`, and puts the code into `shortName`. The import job test takes its loopback fixture from a shared `ImportServiceTest`, and other import tests probably repeat builders like this too. I am moving the shared pieces into an `import_test` support header. Here that means dropping the local `faction` definition, including `ImportTestSupport.h`, and adding `using namespace import_test`, so calls keep the same name and arguments.

I am keeping `world`, `route` and `label` local because they look specific to this file. The shared `faction` must behave exactly like the one I drop: a unique id, the name, and the code as `shortName`. Otherwise tests that match by allegiance code will shift. I still need to check that nothing else in the anonymous namespace clashes with a name from `import_test`. The existing tests should then pass unchanged, and that is the check on this refactor.